The in-memory snapshot of the settings store keys every value by a pair of separately lower-cased strings in an ordered map. Nothing needs that order, and each lookup builds and compares two strings. Lookups should stay case-insensitive and unambiguous, but cost less.

Today StoreSnapshot::name folds the section and the key separately into a std::pair, and values_ is a std::map ordered on those pairs. The snapshot is only asked for single names and for size(), so the ordering does nothing. I want one string per name in a std::unordered_map. The name will be section, a zero byte, then key, lower-cased in one pass and reserved up front. I could join the two with a printable separator such as "/", but a name containing that character could then collide with another. The zero byte keeps "ab"+"c" apart from "a"+"bc", and INI text probably never carries one. The character goes through unsigned char before std::tolower, as the old helper did.

The std::algorithm include and the anonymous-namespace folded helper go, and the header swaps map and utility for unordered_map. I still need to check that nothing iterates values_ expecting sorted order. Tests should pin down that lookup ignores case, that a section/key split at a different point does not collide, and that the existing case-twin tests of the settings store still pass.